A scanned first page of many megabytes is copied in a child process, comes back over a pipe into a string, and is copied again, so it passes through our heap several times. The page should instead come back in the child's sealed memory file, and the test helpers should keep working.

In the test helper `renderad`, the cache of rendered surfaces is keyed by `*sida.pdf()` as if it were a `std::string`. The same string's `begin()` and `end()` fill the vector that `testhjalp::PdfFil` renders at page 1, 72 dpi. Once `pdf()` hands back a `SharedBytes` view over the file the child wrote, it is no longer a string. So the key and the bytes have to be read from it explicitly.

I build the key as `std::string(sida.pdf()->text())`. I take `bytes()` once into a local and build the vector for `PdfFil` from its range. Because the render now takes more than one statement, the `ny` branch gets braces. The key still copies the whole page, which is acceptable in test code where the map exists only to avoid rendering the same page twice. The cache behaviour itself is unchanged. Any existing tests that compare rendered pages through `renderad` should still pass, and the new test elsewhere checks that heap growth stays below a sixteenth of the scan's size.